In the drop-down date calendar, a press that steps the month or picks a day can fire OnChange, and the application may close the calendar from there. The press still holds the mouse afterwards, so a held or repeating step or a day drag goes on acting on a calendar that is gone. Also, dragging from the drop-down button toward a day picks things up too early. Crossing the calendar's frame, title or month buttons on the way should do nothing, and only reaching a day should count.

WMLButtonDown calls TrackButton or TrackDay first. Each of those changes the date and updates the edit, so the change reaches the application. Only then does it set mouse capture and FButtonTracking or FDayTracking. If the handler hid the calendar, tracking starts anyway on a hidden control, and nothing stops it. I keep the existing order and check Visible() right after capture is set. If the calendar is hidden, I call StopButtonTracking or StopDayTracking, which release capture and end the press. The existing close path already relies on those stop routines, so this reuses them instead of adding a separate guard.

For the drag, the dropdown's WMMouseMove hands the press to the calendar whenever the pointer is anywhere in its client rect. On the way in, that can land on the frame or on a month button and step the month. The dropdown needs to ask whether a point is on a real day, so I split that test out of TrackDay into a public const IsDayAt and have TrackDay use it. Tests should cover both cases: a calendar closed from OnChange during the press versus after it, with neither the repeating step nor the day drag changing the date later; and a drag that crosses the frame and the next-month button while leaving the text unchanged.